The MP3 format summary always claims "LAME ver. 3.98.4", whatever lame is actually installed. It should report the version of the lame that would really do the encoding. This conversion test should then expect that installed version, not a fixed string.

This test currently expects GetFormatSummary to return a hard-coded "MPEG Layer-3 (LAME ver. 3.98.4), 44100 Hz, Stereo, 16 bit, VBR V5". Mp3Provider::GetVersionText is changing to ask the encoder program for its version with --version and build the text from the answer. A fixed version in this expectation would then fail on any machine whose lame is not 3.98.4. The providers folder here holds a recording lame written through PutProgram. It logs its folder and arguments and then execs the real lame with "$@". So a --version query reaches the installed lame, and the summary carries that lame's version.

I build the expected text from codectest::InstalledLameVersion(). That helper runs "lame --version" and takes the word after "version " on the first line. I add a short comment saying why the installed version is the right one here. Some encoder tests use a fake that answers "3.100-rec" instead. This test wraps the real binary, so it has to follow whatever lame is installed. If lame is missing the helper returns empty, but the conversion would fail anyway.